Time-of-use block rows, the "hh:mm,schedule" segments and the "mm-dd,schedule" dates, should accept the same whole numbers that the other settings pages accept. A value written with a zero fraction, such as "1.0", "30.00" or "2.", is a whole number and should be read as one. Real fractions, empty numbers and negative schedules must still be refused, so that every page judges a typed whole number by one rule.

The row parser reads segment rows (hours and minutes separated by a colon, then a comma and a schedule) and date rows (month and day separated by a dash, then a schedule) into words. It already refuses a plus sign, a blank inside a number, a number too large for its word and a schedule over 16 bits. The general and alarm settings pages are moving to one rule for whole-number fields: a run of digits, optionally followed by a point and nothing but zeros. "12.0", "12.00", "12." and "0000012" are accepted there, while "12.001", ".0", "12.0.0", "1e3" and "5 A" are refused. The block rows should probably apply the same rule to each of their numbers, and the whole-number error messages on those pages now say "whole number" or "whole milliseconds".

I won't parse with a floating-point conversion and then check that the result is integral. That would let exponents and surrounding blanks through, and the existing cases refuse "1e3" and "8: 00,1". I would rather reuse the strict whole-number reading from the settings pages, applied to each part of a row. The tests should cover leading zeros ("000008:00,1" gives 8, 0, 1), a zero fraction on the schedule, zero fractions on every part including a bare trailing point ("8.0:30.00,2."), and the date form "12-25,3.00". They should also refuse a real fraction in the schedule, the hour or the day, an empty hour (":00,1") and a negative schedule ("01-01,-1").